The layout round-trip test does not check what the designer actually writes. Loaded controls are compared without being in design mode, and the built caption element is not auto-sized like the short "SCH" caption in a band. The test should reflect real designer output.

The Designer helper builds a caption element with a start, a length, upper-case chars, a font size and centred alignment. It never turns on auto size, though the short "SCH" caption is meant to shrink into a band. In the round-trip slot, after the checks on Name, DataSource and CTDataSource, the test compares d.text() with the expected text. At that point the loaded controls are probably not flagged as designing, so what gets written back may not be what the designer stores.

I will call SetAutoSize(true) on the caption element before the font and alignment are set. Just before the text comparison, I will loop over ControlCount() and call SetDesigning(true) on each control. I am not changing how the writer handles loaded controls. The test should show the stored form as the designer produces it. The expected text probably also needs a look, so that it matches the auto-sized caption and the designing output.